Callers that read recorded submit days from the log ask two separate helpers, one for the column and one for the join. Each helper decides for itself whether the side table is usable. Callers should get both pieces together from a single decision, so the column and the join cannot disagree.

Today submitDayColumn returns sd."Day" or NULL, and submitDayJoin returns the LEFT JOIN on HLV_SubmitDays or an empty string. Each one calls submitDaysReadable on its own. The stats pass and the CSV export both splice the two into a SELECT over HLV_Log. If the two checks ever gave different answers, the query could name sd without the join and fail. Even when they agree, the check runs twice per query. I'll fold them into one function, submitDaySource, that checks once and returns a std::pair of column and join. I'm choosing a pair over a small struct to keep the header light, which means the header needs <utility>.

Both callers have to change: they build the pair once before the Query and append .first and .second in place of the old calls. The CSV export keeps its ORDER BY after the join. A test should pin down both cases. With a readable side table the result should be sd."Day" plus the join. Without one it should be NULL and an empty join. I also need to check that nothing else still calls the old names.